Extracting archives that hold many small files is slower with worker threads than it should be. Today every queued entry wakes an idle worker, and for a small file that wake-up costs more than the decoding itself. Worker threads should start only when there is enough queued work to be worth it. When the calling thread has to wait on an entry, it should not sit idle.

Right now WorkerPool::submit pushes the task and calls notify_one every time. The pool has no idea how big a task is, so a few-kilobyte file triggers the same wake-up as a large one: a futex wait and wake plus a switch between threads per entry. I'll have submit take a weight in bytes. Each worker bumps m_waiting around its wait, so submit knows whether anyone is idle. Weight queued since the last wake builds up in m_unannounced, and a worker is notified only when a worker is idle and the total reaches a threshold. Otherwise small entries could pile up unseen, so I'll add wake() for the caller: it clears the total and notifies all waiters if the queue isn't empty. completeTask calls it before it decodes or waits. For the weight, the caller can pass the compressed size plus a fixed per-entry cost. That cost covers creating, closing and renaming the file.

Creating the file should move into the task too, so that a worker does that part of the work. The destination would hand out only the parent directory, and PendingFile gets a static create. Since the wait can now be longer, the waiting thread should decode later small entries rather than block, and recheck isDone() between them. A test should pin down three things. Tasks below the threshold still finish once the caller calls wake(). Teardown with queued tasks that were never announced doesn't hang. A file that can't be created still reports CannotCreate.